The NSP task headers and sources are out of step with the project's formatting style. Namespace and class braces sit on the same line, and access specifiers are flush-left. Long debug calls have ragged continuation indents, and short constructors are split over several lines. The code should match the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

At present this header opens the Duraridev and Task namespaces and the NspTask and NspCommandTask classes with the brace on the same line. It writes public and protected at column zero. The matching source file and the NSP memory and login headers follow the same pattern. Their constructor initializer lists and DBG_DEBUG continuations are wrapped by hand. The style wants Allman braces for namespaces and classes and access specifiers indented by two. It also wants continuation arguments aligned with the opening parenthesis and short constructors folded onto one line where they fit. I think the cleanest route is to run the formatter over the whole group of NSP task files in one pass, rather than hand-editing a few spots. That way nothing is left half in each style. The multi-line class macros also need their trailing backslashes re-aligned after the brace moves.

The one non-whitespace edit is in processPacketCB: I rename the host parameter to pHost, in line with the p prefix used for mpHost and pTask. The assert uses the same name. No test needs to pin anything beyond the existing suite building and passing unchanged, because the logic, member layout and log texts all stay the same.